The screenshot tool renders only the main window, and it fakes the playing state. It sets the labels, track bar, category checklist and Play button by hand instead of letting the program open the library and play. Because of this, the picture can differ from what users actually see. The other windows (options, category names, memo, About, help, New library, Copy/Move, the progress window, Add to Base, MPEG Info) are never captured at all. We want real playback on a silent device and a PNG of each of those windows, so the dialogs can be reviewed without a display.

Right now the tool builds its own Tdb, opens Table1 and Table3 from the library folder, and creates a bare TForm1. It then calls show_playing, which copies the playlist label, the category names and checks, the total and elapsed time, a track bar set at a third, a checked Play and the word "playing" straight into the widgets. After that it grabs the window to main-SUFFIX.png. None of this goes through the code paths the running program uses. As those paths fill in, the screenshot will drift from reality. It also shows nothing of the dialogs now being built, such as Add to Base and MPEG Info.

I'll build a full Program around a NullDevice at real-time speed, so the shell wires everything up as it does in use. I'll open Table2 first, as the CPU bench does. Then I'll open the library through program.library.open_library_file on FOLDER/BASE.mb and press Play with player_control.PlayClick. Instead of guessing a position, I'll spin short event loops until position_us reaches two seconds of heard audio. If the state stops being Playing, or 20 seconds pass, I give up with a clear error. After that I allow another 150 ms, because the displays follow within a tenth of a second. This keeps the real decode thread and timers running, which the old hand-set widgets never did.

The capture code repeats for every window, so it goes into one save helper. That helper shows the window, processes events, grabs it to OUT/NAME-SUFFIX.png, prints the path, and reports a write failure instead of aborting. I'll keep going after a failed save and AND the results together, so one bad file still leaves the others on disk while the exit code becomes 1.

The folder and file lists in the New, Copy/Move and Add dialogs fill in the background. A plain processEvents would catch them empty. A settle helper will pump events until a condition holds, for at most three seconds, and then 300 ms more for the rows that trail in. For Copy/Move the condition is a non-empty FileListBox1, and I then mark its first name. For Add to Base it is more than one file in the first track's folder, taken from PAD, and I mark two of them with the second as an added mark. If fewer files turn up, I skip the marking rather than index past the end. Windows with nothing to wait for just settle on a false predicate and take the full timeout.

The shell dialogs (TForm2, TForm3, TForm9, TForm11 with its version text set, and HelpWindow on the main-window help page) need only the data module and the main window as parent, so they get their own function. The library dialogs need staged state: "Evening Set" typed into New, prepare(false) on Move, and the Please window at 40 of 100 through begin, set_progress and end. The headers for these dialogs and for the folder lists come in, and the includes the old code used (data_controls, eliding_label, QSlider, QStatusBar) go.

To check it, run under offscreen with a small generated library. Every expected PNG should exist and the exit code should be 0. The main window should show real elapsed time past two seconds. A library whose first track cannot play should exit 1 with the "does not play" message instead of hanging.